Switch statements in the printer source are formatted differently from the rest of the codebase. Their case labels sit flush with the switch keyword, and some cases have the statement on the same line. The code should match the project's formatting style so a formatter run leaves it unchanged and diffs stay clean.

In fieldText the case labels for FieldType::Text, Int32 and Float start at the same column as the switch. Text returns on its own label line, and Float breaks on its own label line. Elsewhere the same construct is being brought to one style. Case labels are indented one level inside the switch, and each statement goes on its own line under its label. The cause is probably just formatter settings, not hand edits. So I re-indent rather than restructure. The Int32 block keeps its braces and single-line loop, and the Float fall-out to the floats handling after the switch stays the same.

Behaviour must not change. The returns for Text and Int32 and the break for Float do exactly what they do now, so no new test is needed. The existing printer output tests should pass untouched. The other sources get the same treatment, along with long-line rewrapping and comment alignment. I'll check that a formatter pass over this file is then a no-op.